Pressing and releasing Alt on its own, with an editor window or the empty MDI frame focused, should open the menu bar the way it does elsewhere in the app. Today it does nothing there. Keyboard users need it to reach the menus without a mouse.

Right now app_mdichild_proc routes ZWM_CHAR to app_editor_input and handles scrolling itself. A ZWM_ALTUP that reaches it probably just goes to WinDefMDIChildProc, and nothing there activates the menu bar. The frame's app_mdiframe_proc likewise sends it to WinDefWindowProc. The app's keyboard translation, app_translate_input, already knows about menu activation. So the fix is to send ZWM_ALTUP through app_translate_input with kMenuActiveEditor and kReaderWindowProc. If it returns anything other than kInputDefault, I consume the message. Otherwise I fall back to the default proc, so nothing else loses its default handling. I'd rather reuse that translator than write a separate menu-open path for each window type.

The edge case is Alt released after some other key was pressed, or after a window manager close while Alt was held. That must not open the menu. I'm assuming app_translate_input or the ZWM_ALTUP generation already tracks this, and I still need to confirm which. I'm making the same change in the frame proc. Tests should check three things: a lone Alt opens the menu, Alt plus another key does not, and in the last case the default proc still runs.